Importing a cheat file in the IGF cheat dialog can hang the whole window if the chosen path is a FIFO or some other non-regular file. The open call blocks until a writer shows up, and it may never come. Import should refuse such a path at once with the usual "cannot read" message and leave the existing cheat rows untouched.

ReadWholeFile currently builds a QFile and calls open with ReadOnly. It checks the size limit against kMaxCheatFileBytes only after the open has succeeded. For a FIFO, that open blocks the UI thread, so the size check never runs. The fix has to decide before opening. I'll reuse IsRegularFile from CartCommandChecks, which the picture loader for the logo commands uses for the same purpose. I pass it QFile::encodeName(path) so it sees the same bytes the open would use. When it says no, I return false early. The caller then treats this like any other unreadable file. Checking after a non-blocking open would be more fiddly in Qt and would not match the logo path.

The test should make a FIFO in the fixture's folder and hand its path to Import. It should then assert three things: nothing ever unblocks the FIFO, the existing "kept" row is still there, and the single message reads "Cannot read the cheat file <path>!".